When the user clicks "Load Images" in the message window, remote pictures are fetched one after another inside the click. The window stalls until every picture has arrived or failed. A picture referred to many times is downloaded once per reference, and every failure opens its own error box in the middle of the load. The wanted behaviour has several parts. The click returns at once and the body shows straight away. Each address is fetched once, in the background. Pictures fill in and the layout adjusts as they arrive. All failures are reported together in a single box. Loading another message, clicking "Load Images" again, or closing the window drops whatever is still in flight.

Today `wpEdPreviewRequestHTTPImage` builds an `HttpClient` (a `CurlHttpClient` by default) and calls `Get(url)` synchronously for every reference the document asks about. If the fetch throws, it shows "Unable to load image" plus the address. If the bytes cannot be decoded, it shows "Unable to load from stream image" plus the address. Either way the request answers true. The cost is one blocking round trip per `<img>`, and a message with fifty references to one address makes fifty requests. The long-body test even depends on a box appearing in the middle of loading the body.

The root cause is that the request callback both fetches and decodes on the spot. I want it to start a fetch and return. To do that I am replacing the client with an asynchronous `HttpFetcher`: `Fetch(url, callback)` hands the callback a `Result` holding a body and an optional error. The view keeps a map from each address to its entry, with a document-order index. Only the first reference starts a fetch. Later references get the stored picture if one has already arrived. `RemotePictureArrived` decodes the bytes. Pictures that arrive close together are gathered and passed to the preview in one batch on the next event-loop turn, because placing a picture walks the whole document. Failures are collected, and once nothing is pending a single report goes out on a zero-length timer.

I am keeping the current classification rules. An empty body stays silent. Bytes that the address's graphic class rejects with an exception count as a failure. Bytes that fall through to the control's generic loader and yield nothing stay silent, which is the new `/junk` case. The report reads "Unable to load image X" for a single failure. For several it reads "Unable to load N images:" followed by the addresses in document order, at most ten of them, then "and M more". A schemeless address is still treated as remote and refused by the fetcher, so it lands in that list.

Cancellation is the delicate part. A new message, a second "Load Images" or Close must close the open connections immediately, not when the window is destroyed. Answers that arrive late must then do nothing. Clearing the map gives me that for free, since `RemotePictureArrived` returns when it cannot find the url, but the fetcher itself still has to abort its transfers. Nothing queued may produce a box afterwards, including a box for a refused address. `RemotePicturesBusy` has to report false after any of these three actions.

Every test that used `SetHttpClient` moves to `SetHttpFetcher`, with a `FunctionFetcher` wrapping a throwing lambda in place of the little subclasses. Anything that checked boxes right after the click now has to run the event loop until the view is no longer busy. The corpus test expects exactly one box whenever any request was made. The long-body test's box counts drop to one per load.

The tests should pin down several things. Against a server that holds every answer until released, the click returns, the body text is already present, no picture is set yet and no box has appeared. Seven distinct addresses reach the server, and after release `/good.png` shows exactly one request despite fifty references. Exactly one box appears, with the expected text. The ten-address cap and the "and 23 more" tail are fixed. Asking again after the load answers from the stored picture without any new request. The held-cancel case checks for hang-ups while the window's own event loop is running. The drawing test checks that two copies of one fetched picture each get room of their own, so the one alone in its paragraph does not lie under the green picture below it.